Saving a tour from the almanac's phrase search ends the program when the tour editor opens. The search keeps the entries' list ids and records open while its dialog is up. The editor it opens then has to look every entry up in those same files, and that look-up fails.

Wanted: the editor opens over the search dialog. The tour it saves, "Meu Roteiro" in RotPesq.DTT, should hold each entry whose visible text contains the phrase, once each. A search for "rio de janeiro" should give the twelve entries that name the city.

Today a file stream opened for reading holds its file exclusively. The existing stream test says so outright: a second open of a held file fails. The phrase search opens the entries' list ids and records and keeps them open for as long as its dialog is up. The tour editor it launches opens the same files to look up each entry, gets nothing back, and the run ends. The word-search tour tests never hit this, probably because that path doesn't keep the files open while the editor looks entries up.

One fix the code suggests is to make the search close its files before it opens the editor. Another is to pass the search's handles on to the editor. Both spread knowledge of file ownership across two screens, and any later screen that stacks over an open reader would hit the same failure. The cleaner fix is at the stream level: a reading stream shares its file with other readers and still refuses writers. The stream test changes to match. Opening for writing while a reader holds the file still yields nil, and a second read-only open now succeeds. A file that another program holds for writing is a separate case, and it should be reported as in use rather than as damaged. That needs its own test with an exclusively locked copy of a content file, and I still need to check how the lock is seen and what message the box shows.

For this bug, the almanac test needs a new script, almanac_roteiro_frase.script. It runs the phrase search for "rio de janeiro" and saves the result as a tour. The test first asserts that the run exits normally and shows no boxes. It then probes the editor's band colour at (300, 80) to prove the editor really came up over the dialog. After that it dumps the user's RotPesq.DTT with qelc and reads the integers that follow the "Meu Roteiro" intlist.

I don't want the expected ids hard-coded. So I derive them from content/almanac/data/verbetes.tbl, in the same way a reader sees the text. I split the source at each entry's table opening, starting after the "Verbetes" section, and number the entries from 1 in order. I drop the hidden link targets between the escaped "!\{" and "\}". I drop RTF control words made of a backslash and letters plus a trailing alphanumeric run, and eat one space only when it is the delimiter. I also drop braces, fold whitespace into single spaces and lower-case everything. Because the source is itself quoted, its backslashes appear doubled, so the matcher has to compare against doubled ones. The last entry runs to the end of the file. A control word followed by a non-space character must not swallow that character.

To keep this helper honest, I assert the expected set has exactly twelve members. If the parser drifts, for instance by losing text or keeping link targets, that count breaks. I read the saved ids into a multiset and compare it with the expected set. That way a duplicated entry in the tour fails the test, and it is not silently merged.

What the test pins down is that the editor opens while the search still holds its files, and that the program survives. It also pins down that the saved tour matches, id for id, the entries whose shown title, text or "see also" line contains the phrase, with no duplicates. Failure messages print the whole dump so a mismatch can be read directly.